The content lint works out, for each world sprite slot, which pack and which entry in it hold that slot's sprite. The room loader makes the same choice in its own code. Nothing checks that the two agree. If one changes and the other does not, the lint would check the wrong sprites and report nothing wrong. I want a test that loads the real data archive and confirms, slot by slot, that the sprite the lint would read is the same one the loader actually put there.

The load-step tests already have a fixture that can enter a chapter and look at the world slots it fills through `slot(s)`. Each filled slot gives an animation count and a frame count. On the lint side, `contentrequirement::worldSpriteSource(s)` gives a pack literal and an entry index. The compiled-content reader can open the archive bytes, read a pack by name using the part infix, and parse an entry's sprite tables. So the check is direct. I enter a chapter, read the archive file with `readFile(QUENDRILL_DATA_BAR)`, and then for each slot the loader filled, I parse the entry the lint names and compare counts.

I compare animation and frame counts, not bytes. The loaded slot object probably does not keep its source bytes, and those two counts are enough to tell most sprites apart. I pick chapter 0 because `enterChapter(0)` returns 25, which I take to be the fullest list of slots, so most slots get exercised. I loop over slots 11 to 48 and skip any that are null, so empty slots do not fail the test. Pack names are `LiteralId` values, so I need a small helper to turn the char16_t literal view into a std::string for the reader. The characters are plain ASCII, so narrowing each one is fine.

A `SCOPED_TRACE` naming the slot makes any failure point to the slot involved. Every step that can fail returns the error through its `error` out-param, and each one needs its own `ASSERT`. I also assert that the entry index is below the pack size before indexing into it. The file needs includes for the content-requirements header and the lint's compiled-content reader.